The address settings tests only imitate a standard account: they block writes by putting folders or files where the settings should go. Nothing checks the real case of a user who cannot write to the Windows directory at all. On such an account, pressing OK after entering an address should give no error box. The values should land in the user's own settings file, with no shared file created, and they should come back on the next start. This needs a test that runs where the directory is truly read-only and is skipped everywhere else.

The existing tests, such as the one where the Windows directory cannot be written, produce failure by putting obstacles in the settings paths. That shows the fallback logic but not how the dialog behaves when the operating system itself refuses the write. A standard account can probably be reproduced under Wine with a prefix owned by an unprivileged user and a read-only Windows directory, as the helper script named in the comment is meant to do. So the test has to find out at run time which environment it is in.

I probe by trying to create a new scratch file in the directory from GetWindowsDirectoryA with CREATE_NEW. If that works, I close and delete it and skip, because a writable directory says nothing about this case. If it fails, I expect GetLastError to be ERROR_ACCESS_DENIED. A different error would mean the probe failed for some unrelated reason. I prefer this real probe to faking the condition again, since faking it is what the other tests already do.

The test itself sets the IP field to 10.1.0.77 and posts an IDOK click through test::RunModalWith. It watches for a "Scout Error" box for up to 1000 ms and closes any it finds, recording the text so a failure message can show what was reported. The run should return 1 with no reports collected. test::ReadSettingsFile should give "(none)". The user file should hold exactly the Network Address section with the new IP and the untouched Mask 255.255.255.0 and Gateway 192.168.1.1. Finally, a freshly created main dialog should show 10.1.0.77 in the IP field, which proves the stored values are read back on the next start. The dialog is destroyed at the end.